Error and status lines that the CLI prints can include text that comes from the server, such as error bodies, status messages and step names. Control bytes in that text reach the terminal as they are, so a reply can retitle or clear the window, or hide the line it sits on. Every such line should be printed with its controls made visible.

Right now `Tree::fail` writes "Error: " plus the error's text, and `fail_with_line` writes its line exactly as it receives it, and both go to standard error. Those texts often carry a server's error body. The same gap shows up in the command runner's fallback "Error:" line and in the printers' success, info, error, line and colour_line methods. The auth code already has a local `terminal_safe`, but it silently drops control bytes. For error output I would rather the bytes appear in escaped form, so I am moving the helper into the shared core text module. The auth code keeps its dropping behaviour by calling the shared helper in drop mode.

In `Tree`, only the printed text gets sanitized. The returned Error keeps the raw line with its trailing newlines stripped, and the header comments need to say so. Tests should check that OSC and CSI sequences, a carriage return and a C1 control encoded as C2 9B all come out escaped, that an invalid byte comes out as the replacement character, and that a tab passes through unchanged.